When a CFDI of type "N" (nómina) is turned into a PDF, the payroll data needs a compact, readable layout. The receptor details (CURP, social security number, seniority, department, position and so on) should sit under a "Datos del receptor" heading in two columns once the list gets long. Perceptions and deductions should appear side by side with their code and concept, amounts shown with two decimals and deductions as positive figures. Zero amounts and unrelated nómina fields should be left out. This keeps a payslip to a short, printable page that people can check at a glance.

When `pdf_content` sees an invoice whose global record has `Tipo` "N", it has a "nomina" record to work with. That record holds a `Versión` entry, receptor fields such as "CURP" or "Departamento", and amount keys of the form "P 001 Sueldos importe gravado" or "D 002 ISR". Each value is wrapped in a single-element `CellList`. I still need to look at how these keys are emitted today. Whatever that path is, it does not split receptor data from amounts or pair perceptions with deductions, and that pairing is what the payslip needs.

For the receptor block I plan a one-row, two-cell `pdf::Table`. The left cell starts with "Datos del receptor" and lists entries in a fixed order: CURP, Número de seguridad social, Antigüedad, Tipo de contrato, Sindicalizado, Tipo de jornada, Tipo de régimen, Número de empleado, Departamento, Puesto. With the heading plus eight entries, everything stays on the left and the right cell is empty. From the ninth entry on, entries go to the right cell. That cell begins with an empty line, so its first entry sits level with the first entry on the left rather than with the heading. I prefer this over a second table or a flowing multi-column paragraph because a single row keeps both halves aligned, and a test can read the result straight off the layout without rendering.

For amounts, each line becomes its own four-cell table row: perception concept, perception amount, deduction concept, deduction amount. A header row reads "Percepciones", blank, "Deducciones", blank. The "P " or "D " prefix is stripped and the code and concept are kept, so the key becomes "001 Sueldos importe gravado". Amounts are formatted with two decimals, and deductions show their absolute value, so -350.5 prints as "350.50". Building one table per row, instead of one big table, probably fits how the flowable list paginates. A long payslip can break between lines that way, though I should confirm this against the layout code.

The edge cases follow from the data. A zero amount such as "P 002 Aguinaldo importe gravado" = 0.0 is dropped, so only its exento sibling appears. When one side has more entries than the other, the shorter side is padded with empty cells. Keys that are neither receptor fields nor P/D amounts, such as "Otro dato", do not appear in either block. A receptor with no entries present should probably still not produce a stray table, and I'll check that path.

The test builds a `ParsedInvoice` directly with a "global" record and a "nomina" record. It walks `pdf_content(...).blocks`, keeping one-row `pdf::Table`s. Two-cell rows whose first cell starts with "Datos del receptor" are the receptor block, and four-cell rows are amount rows. A small helper reads text from a `pdf::CellContent` variant, taking the flattened text of a `Paragraph` or the text of a `PlainText`, so the test needs `<variant>`.

The test should pin down four things. With eight receptor entries the right cell is empty. With nine, the right cell is exactly "\nDepartamento: v8", and "Departamento" is absent from the left cell. The amount rows equal the expected four rows exactly. That covers the column split threshold, the alignment newline, prefix stripping, two-decimal formatting, the sign flip, the skipping of zeros and unknown keys, and blank padding.